When bytes are read as Windows-1252, the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently come back as invisible C1 control characters. They should appear as the replacement character, so that undefined bytes are visible in the text.

Today the fallback that reads invalid UTF-8 as Windows-1252 maps every byte from 0x80 to 0xFF to a distinct character. The five gaps in the code page become their own C1 code points. The test EveryByteHasItsOwnCharacter pins this down: it expects 128 distinct characters and checks that each gap byte keeps its own value. C1 controls are invisible and meaningless in a line of text, so U+FFFD is the honest result for them. I map each of those five bytes to U+FFFD in the decoding table, probably where BytesToLine and BytesToText share the table.

The test then changes. BytesToLine over all 128 high bytes still yields 128 characters, because each byte still gives exactly one. The five gaps now collapse into one value, so there are 128 − 4 distinct characters, and each gap position holds 0xFFFD. The test is renamed to say that only the defined bytes are distinct. Anything that relied on round-tripping those bytes through text probably needs a look, because they no longer survive the conversion.